Message boxes in the INI editor, and in a few other places, are still put together field by field and handed to the general box display. Each call site must remember to set the icon, the buttons, the default answer and the run outcome. Forget one and an unattended installer may get the wrong exit code, and nothing catches it. I want every box in the program to state what kind of message it is: information, a question, a refusal for lack of a desktop, or "Clarion is running". Exit codes then stay consistent, and a new box cannot skip that choice.

The editor presenter builds a Box by hand at five points. RefusesAllMask shows an information box with the WinLogo icon. Delete shows either an Asterisk note about the all-files record or a Yes/No confirmation with Yes as the default. OnCloseRequest asks Yes/No/Cancel about unsaved changes. OnSectionChosen asks before overwriting a changed list. EditIni reports that the editor cannot run without a desktop, and only that box sets Outcome::Usage by hand. The others leave the outcome at whatever Box defaults to, probably Info. I should check that default, because that is exactly the silent assumption I want to get rid of. Every one of these calls goes through Services::Show. Show marks the outcome, asks the dialogs and records the text in the report.

The cause is that Show is public. Services already has calls named for what a box tells, such as Inform, Error and Busy, but nothing forces anyone to use them. So each site picks its own outcome, or none. The same pattern shows up in the update confirmation, the "write over another program's change" prompt, the Clarion-must-be-closed loop, the notes window's desktop refusal and the command summary boxes. My fix is to make Show private, with a comment saying every box goes through one of the named calls. The compiler will then find every remaining direct use.

That means Services needs names for the two kinds that are still missing. The first is a question: caption, text, buttons and a default button, with the icon defaulting to Exclamation because every editor prompt uses it. It marks Outcome::Info and returns the answer. An unattended run takes the default, as it did before. The second is "the IDE is running", with no icon and Outcome::IdeRunning, which ClarionMustBeClosed needs for its unattended exit. I considered keeping Show public and just adding more helpers, but that leaves the old loophole open. I also considered passing an Outcome to each helper, but that reproduces the field-by-field problem under a different name.

In this file the mapping is direct. RefusesAllMask and the all-files Delete note become Inform calls that keep their WinLogo and Asterisk icons. The three prompts become questions with the same buttons and Yes as the default. EditIni uses Refused, which I expect marks Usage like the old hand-set outcome, though I need to confirm that before relying on it. In OnCloseRequest the translation text "To you want" must stay byte-for-byte, since translation files look it up, and the same goes for "Do yo want". The Delete flow must still return early for the all-files record before asking anything.

Elsewhere, ClarionMustBeClosed needs the question with Icon::WinLogo and OkCancel, and it should keep Ok as the default as before. Its give-up box becomes Error with Icon::None. The summary functions stop returning a Box and show their own box. The general description has to keep its Usage outcome, so whoever called those functions and showed the returned Box must change too.

Tests should pin down several behaviours. An unattended Delete takes Yes and erases the row. An unattended close with changes takes Yes and saves. The desktop-less EditIni run yields the usage exit code. The all-files mask refusal leaves the run successful. The "write over" prompt still defaults to No. The report text for each box should come out unchanged.